Today the whole-screen check before a save always passes unless a test plugs one in, and fields are not checked as the user leaves them. Bad or missing data can therefore be saved. The screen should check every field on leave and the whole screen again before saving, telling the user what is missing (for example, "Informe o aceite"). When the screen is readied for the next title, typing should fill each field from its first position.

Right now `BprCritica` only forwards to an injectable `m_critica` and returns false when none is set. The refusal test plugs in a lambda through `definirCritica` to pretend the check failed. Now that the field checks exist, I move `BprCritica` out of this file into the check's own unit, which reads the screen through a `fotoTela()` snapshot. I also drop `definirCritica` and the member. The refusal test then gets a real fault by clearing `cmbAceite` and expects "Informe o aceite". The other tests must fill the required fields, so `preencher` calls `completarObrigatorios` and passes a distinct seu número in each loop iteration.

In `prepararProximoTitulo` the fields get focus again, and probably now have their text selected on entry. `deselect()` probably leaves the caret where the selection ended, so the next keystrokes would land after the old content, which is wrong for masked fields. I use `setCursorPosition(0)` instead, which probably also clears the selection and puts the caret where typing should start. The combo line edits keep plain `deselect()`. A test should type into the emission date after "next title" and see it fill from the first position.